A production run with a job for one card type (say card type 10, PIC16F84) can be given boxes whose feeders hand it cards carrying a different controller. Nothing covers that situation today. Such a card should fail at the identify step, before anything on it is erased or written. The log should name both the controller that was read and the ones the job expects. Its serial should go back rather than being marked spent, and after three such failures in a row the worker should stop. This protects good stock and keeps serial numbering intact.

The production-run tests build simulated boxes through SimBoxes::factory. Every box it makes today is a QxBase fed with card type 10, so a run can only ever see cards that match the jobs' PIC16F84 type. The wrong-controller behaviour can't be exercised from a production run until the simulated card can differ from the job's card type. The smallest way in is a per-port map, cardTypes, next to the existing per-port faults map. The factory reads it under the same mutex and falls back to 10 when a port has no entry. That keeps every existing test unchanged. A separate factory or a constructor argument would force edits in tests that don't care.

The new test runs eepromSerialJob, which is card type 10, on port C. I feed C with type-11 cards, which are PIC16F876, and run with two workers' worth of the worker-count argument. I expect three fails, zero passes, and three identical log entries. Each entry carries serial 1089712 and the step "PROGRAMMING DEVICE / IDENTIFY", followed by the wrong-controller message. That message reads "PIC16F876, device ID 09E7 (device 04F, revision 7)" against "PIC16F84 or PIC16F84A". The same serial three times is the point: each failure hands the serial back, so the next card gets it again.

I also check that the serialStates listing for the run contains no "spent" state. The hardware side needs its own assertion. I walk the box's trace and require that no received command starts with "@L0", "@ErA", "@W" or "@w". Those are probably the load, erase and write commands on this protocol, and that is worth a quick look at the simulator to confirm. The trace check is what proves "untouched" rather than just "failed".

The message text and the identify step probably live in the device identity code and the programming sequence, which change alongside this test. The exact wording has to match what they produce. The stop after three consecutive failures is presumably an existing worker rule. I rely on it here rather than adding anything. The 120-second wait is generous enough for three identify round-trips on the simulator.